When a backup cannot record its archive in the data files (for example, a folder sits where the retention ring file should be), the archive is still written and the run fails only afterwards. The run should stop before any archive is made, exit with status 1, name the file it could not write on stderr, and never report success on stdout.

Today this CLI test expects stderr to hold the completion block with "File Name: '…Docs2.zip'". That means the archive is built first and the ring write fails only at completion. The user ends up with a zip that the retention ring does not know about, and the message points at the archive rather than at the data file that caused the failure. I want to write or check the data files, such as StoreNumber.txt, before archiving begins. A failure then leaves the output folder untouched. I could instead delete the archive after a late failure, but that still leaves a window with an untracked file and still reports the wrong thing. So I would rather not create the archive at all.

The test should pin down four things: status 1, no "Succeeds" on stdout, "StoreNumber.txt" in stderr, and an empty output folder (OutFiles). The GUI test that expects Interrupted with nextNumber set to 7 probably depended on the old order, so it needs another trigger. Placing docs-9.zip by hand, a name the ring does not hold but the folder does, and setting nextNumber to 9 should still stop the run.